The history list and history combo code does not follow the project's own conventions. Local variables, loop counters and caught exceptions are lower-case (`i`, `items`, `ini`, `e`), while parameters and members in the same file use capitalised names (`S`, `Value`, `FItems`). Many `if`, `for` and `while` bodies have no braces. One index from a string search is narrowed to `int`. I want this file, its tests and the neighbouring sources brought into line with the naming and bracing rules, with every single-statement body braced, no implicit narrowing, and no change in behaviour.

Right now THistoryList and THistoryCombo mix two naming styles. Parameters already follow the house pattern: `S`, `AObject`, `IniName`, `Value`, `AList`. Members carry the `F` prefix. Locals, however, are lower-case throughout: `i`, `result`, `items`, `pos`, `ini`, `text`, `value`, `group`, `caption`, `copy`, `source`, `number`, `amp`, `ok`, `n`, `blocker`, `entered`, and the caught `e` in the destructor. Almost every early return and loop body is a bare statement without braces, for example `if (S.isEmpty()) return;` or the `while (Count() > FMaxLen)` trimming loop. I want all of this to read the same way as the rest of the project and to pass a naming and bracing check without exceptions.

The plan is mechanical. I capitalise every local, loop counter and catch variable: `i` becomes `I`, `e` becomes `E`. I put braces around every controlled statement, including the `if / else if` chain at the end of MenuItemClick. Because the renaming reaches into scopes that already use capitalised names, I have to check for clashes. BuildMenu gets a local `Item`, which matches the name of ConnectItem's parameter and of ToStringList's loop variable; those are separate functions, so there is no conflict. The new local `Text` sits next to `FItems.at(I).Text`, but the member is always reached through the object, so both stay unambiguous. In THistoryCombo the local `Text` is probably free of clashes with inherited QComboBox names, but I still need to confirm that it compiles cleanly and triggers no shadowing warning.

MenuItemClick is the one place where a type changes. `Number.indexOf` returns `qsizetype`, and the current code stores it in an `int` and then passes it back to `remove`. Keeping it as `qsizetype` removes a narrowing conversion and the implicit widening back. An alternative would be a `static_cast<int>`, as SetMenu does for the action count. Here, though, the value never needs to be an `int`, so using the natural type is cleaner than casting. The hexadecimal parse and the `N <= 0 || N > Count()` bounds check stay exactly as they are, and so does the use of `N - 1` as the item index.

Beyond the renaming, I must not touch any logic. The case-insensitive compare in IndexOf stays. So do the `BlankMark` / `BlankEntry` swap in the ini round trip, the 1 to 100 limit in SetMaxLen, the `&&` escaping in captions, and the focus-reason filtering in focusInEvent and focusOutEvent. The separator and action-group copying into FMenu2 keeps the same conditions, now with braces. The ordering of RemoveMenuItems, the removal, BuildMenu, RemoveListItems and AppendToList is unchanged in both AddStringObject and RemString.

The same rules should apply everywhere else. The history list tests need the same treatment in their helpers, fixtures and test bodies, for example `list` becoming `List`. The command-line and log-writing source needs braces around its early returns and its escape chain. The benchmark source needs braces as well, and one implicit bool-to-integer addition in its measuring loop should become an explicit `M ? 1 : 0`. There are probably other files with the same patterns, and I need to look for them so the checker can be enforced project-wide rather than file by file.

No new test is required, because the intended outcome is that nothing observable changes. The existing tests are the guard. addMovesToTopIgnoringCase, the max-length test, the ini save/load tests and the combo focus tests should all still pass without any changes to what they assert. Only the names of their locals and their bracing change. Beyond that, I would run a naming and braces lint over the tree, so that a later regression in style is caught automatically instead of by review.